On Windows builds that use Schannel, two things go wrong with HTTPS. The handshake time limit never starts, because that backend does not show TLS records to the debug callback. A slow handshake therefore runs under the connect limit, counted from the start of the request. Separately, behind gateways that block CRL and OCSP traffic, every handshake fails because the certificate's revocation status cannot be checked. Revocation that cannot be checked should be accepted, as browsers do, while a revoked certificate is still refused. Any such failure should be reported under its own class. The handshake limit should apply on every TLS backend.

Right now `OnDebug` records `tls_started_at` the first time it sees `CURLINFO_SSL_DATA_OUT` or `CURLINFO_SSL_DATA_IN`. `phaseLimit` in `RunTransfer` uses that to leave the connect phase. While `CURLINFO_PRETRANSFER_TIME_T` is still zero and no TLS record has been seen, the deadline is `start + ConnectTimeout`. After the first record it becomes `tls_started_at + HandshakeTimeout`. This only works when the TLS backend passes its records to the debug callback. Schannel does not, so on that backend the stamp is never set. The whole handshake then runs under the connect limit, and `HandshakeTimeout` has no effect.

Every backend does get curl's own informational text lines, though. The connect code writes "Connected to " once the TCP connection is up, and "CONNECT tunnel established" once a tunnel through an HTTP proxy is ready. I will keep the TLS-record trigger and also accept a `CURLINFO_TEXT` line that starts with a marker worked out for each request. Whichever comes first sets `handshake_started_at`, and the callback returns early after that. The field gets a new name because it no longer means "first TLS record". I compare with `starts_with` on a `string_view` built from `data` and `size`, since the buffer is not null-terminated.

The marker has to depend on the URL and the proxy, so I compute it in a separate function, `curlHandshakeMarker`, and store it once in `TransferState` in `Perform`. I considered matching "Connected to " in every case. That would be wrong with an HTTP proxy in front of an https target: the TCP connect to the proxy comes before the CONNECT exchange, and the tunnel setup would then be timed as handshake. The cases are:
- a direct https target, or any target through an https proxy, uses "Connected to ", because TLS to the server or to the proxy follows the TCP connect directly;
- an https target through an http or scheme-less proxy uses "CONNECT tunnel established";
- plain http with no TLS anywhere uses an empty marker;
- a SOCKS proxy uses an empty marker, probably because the text line there does not reliably come right before the handshake, so only a visible TLS record can start the limit;
- a proxy that fails to parse or has no authority also uses an empty marker, which keeps the old behaviour.

I check for an empty marker before comparing, because every string starts with the empty string.

For revocation, Schannel checks CRL and OCSP and fails closed when neither answers. Turning revocation off with `CURLSSLOPT_NO_REVOKE` would also accept revoked certificates, which is not wanted. `CURLSSLOPT_REVOKE_BEST_EFFORT` accepts an unknown status but still rejects a known revocation. I add `revoke_best_effort` to `CurlTLSSettings` and set it in the Schannel branch of `curlTLSSettings`. It stays false elsewhere, since OpenSSL checks no revocation unless asked. `SetOptions` applies it to both `CURLOPT_SSL_OPTIONS` and `CURLOPT_PROXY_SSL_OPTIONS`, so HTTPS proxies are covered too. These options take a whole bitmask and replace any earlier value, so I still need to check that nothing else in `SetOptions` sets SSL option bits that this would overwrite.

If a revocation failure still happens, for example from curl's own chain verification, the probe's `classifyNetErr` should put "revocation: " in front of it and keep it as `kTLS`. The check runs before the timeout and network classes. Schannel's message text is in the system language, so `IsRevocationFailure` matches on the codes and trust-status names, case-insensitively, and never on the prose. A revoked certificate (`CRYPT_E_REVOKED`, `CERT_TRUST_IS_REVOKED`) must stay unclassified.

The tests should pin the marker table: direct https and http; https and http targets through an https proxy; https and http targets through an http proxy; and socks5h. They should check that `revoke_best_effort` is false on the OpenSSL path and true on Schannel. Finally, they should feed `classifyNetErr` English and German Schannel texts and both trust errors, and confirm that revoked and missing-issuer errors pass through unchanged.